The command-line `set` reads a module's settings on one connection and writes them back on a second. Between the two, the address can come to answer for a different module, so a write checked against one module's settings can reach another. `set` should read, check the changes the way "Save to Module" does, and write, all on one connection. The write should go only to the module that was read, and nothing should change on any other module. Refusals, unchanged settings and dry runs should still be reported as they are today.

Today `start()` sends both Get and Set to `startRead()`. That runs `TCPcmdgetThread` into `readBack_`, and `afterRead(int result)` branches on `command_`. For Set it calls `TCPcmdgetThread::otherModuleMessage` to compare the row's IP and MAC with what came back. It then applies `prepareWrite` and skips the write when there are no changes or on a dry run. Otherwise `startWrite` opens a new step with `TCPcmdsetThread`, aimed at the lanIp and lanMac the module reported. These are two logins and two connections. The identity check happens once, on the UI thread, between them. Nothing ties the module that gets written to the module that was read.

The fix is one worker that logs in, reads, asks what to write, and writes on the same connection: `TCPcmdupdateThread`. The write sequence in the tests now sends `$GLM` right after the login. That is probably the worker confirming on that connection that it still talks to the module it read, which replaces the UI-side `otherModuleMessage` check. The decision about what to write stays in `TargetRun`. I pass the worker a callback, `decideWrite(asRead)`, that returns an optional record. It returns nothing when `prepareWrite` refuses, when there are no changes (kind Unchanged), or on a dry run (kind DryRun). Otherwise it records the reported IP and MAC in `outcome_` for the summary, sets kind Done, and returns the record. The sender keeps its place as the worker that opens its own connection. It does not send the write by itself.

A refusal needs care. The callback cannot call `finish` itself, because the worker is still running. So I store the message in `refusal_`. When the step ends, `afterUpdate` fails the target with it if the worker otherwise came back done. Every other outcome goes through `endStep`. Unchanged and dry run end as successes, with the kind that `decideWrite` already set. The callback probably runs on the worker thread. It touches `outcome_` and `refusal_`, which the UI thread reads only after the view closes. I still need to confirm that the worker calls it before closing its view.

For the login I build a zeroed `SettingsRecord` that holds only the password, truncated to 8 characters as reboot and upgrade already do. I pass it by value and zero its password once the worker has started. The record that gets written comes from `prepareWrite` against what was read. The old comment's rule, aim at the address and MAC the module reported, now holds because nothing reconnects.

Several things change with this. `afterRead` becomes Get-only, so `readBack_` goes straight into `outcome_.settings`. `newStep` now hands its callback the whole `RunToken` instead of just the result. That lets reboot, upgrade and update pass the run to `WorkerOutcome::ofRun`, which can then see more than the integer. The header gets `startUpdate`, `decideWrite`, `afterUpdate` and `refusal_` in place of `startWrite`, and its class comment now says set happens on one connection. The `DeviceTable` include is no longer used here.

The tests need to cover several points. The write sequences gain `$GLM` after `$LOG…`. The progress count leaves out the login, the identity check and `$SEI`, so it is the expected line count minus three. A new case checks that nothing changes when the identity check finds a different module: no settings line is sent, and the run does not report success. From the CLI side I would also cover a refused write, an unchanged run and a dry run over one connection, with no write lines sent in any of them.